The command-line watch and convert commands drive the converter core through a platform object made only for them. It fakes a status display, a file chooser and a message box that a program without a screen has no use for. The convert command even learns that set-up failed by asking whether the fake message box was shown. The core should offer the command-line program only what it actually needs: timers, files, the clock and job notices. The headless commands should then report errors and drive conversion through that smaller surface, with unchanged output and exit codes.

At present RunWatch builds a HeadlessPlatform, passes platform.For(printer) to Application, and advances a running job with the free function RunConversionBurst(app, kBurst) from engine/conversion_burst.h. JobPrinter derives from JobListener and prints a "started input -> output" line. The platform struct carries the status display, file chooser and message box, and these exist only because the window needs them. I am narrowing what the core reaches to a Ports struct: the two timers, files, the clock and a JobObserver. The bursts become a member, app.RunConversionBurst. I am not keeping the free function as a wrapper. The Application header now describes the program calling RunConversionBurst while the conversion timer is enabled, so the burst belongs to the application.

In this file that means HeadlessPorts in place of HeadlessPlatform and ports.watchTimer in place of platform.watchTimer. I drop the two includes that are no longer needed; HeadlessPorts probably now comes in through cli/commands.h, which I still need to check. The observer's JobStarted gains an events count. JobPrinter ignores it so the output line stays the same. The poll loop is otherwise untouched: a zero interval still polls only once no job runs. The convert command changes alongside, because it can no longer read the message box. It uses the error returned by ConvertChosenFile instead. Tests should pin the watch output lines, the poll count against the limit, and the exit codes.